The deferred pipeline should change where its intermediate results live and where fog is applied. The object shadow mask should be written to rt_d rather than scene_tex. The sun lighting pass should read that mask from rt_d and write its lit result into scene_tex. Distance fog should be applied during lighting, not in the final composite. The pipeline tests still assume the old layout and fog placement. They need to follow the new flow while still proving the same things: shadows darken only under a ball, sun-facing surfaces are brighter, the mask removes sunlight, and fog pulls distant pixels toward a land-independent haze.

Today the shadow mask test calls render_shadow_mask and reads scene_tex, expecting all white with no caster, dark red under the ball, and white far away. The lighting test fills scene_tex with the mask, calls render_deferred_light and reads the lit pixel from rt_d. The fog test fills rt_d with a ready-made lit colour, binds scene_tex as the target, binds the G-buffer stages and runs render_final_composite. All three encode the current routing, where the mask lives in scene_tex, lighting lands in rt_d, and fog is added at composite. The pipeline is being rerouted, so each of these reads has to move with it.

The shadow mask test needs only its readback target changed. Its three phases each read rt_d: no caster, one ball at (0, 1.5, 0), and the ball removed. The pixel assertions stay as they are, because the mask's meaning does not change, only its home. The draw-call and shadow_balls.num checks are untouched.

For the lighting test I write a small helper. It lays down a flat G-buffer with the given normal, fills rt_d with the chosen mask, runs render_deferred_light and samples scene_tex at row 18, column 32. The facing, away and shadowed cases then read as one line each. They keep their margins: facing must beat away by more than 40 in luma, and a 0xFF00FFFF mask, with red zeroed, must drop facing by more than 40. Filling the mask inside the helper matters. Lighting now writes into scene_tex, so the old habit of filling the mask once and reusing it would break if any other step touches rt_d. The away normal is built with make4f from the negated sun direction.

The fog test changes most. Fog now runs inside render_deferred_light, so I can no longer feed a raw colour and expect it back untouched. The output is lit albedo, not the input. So the baseline becomes the lit result of the grass albedo at depth 5 with fog off. With fog off I also assert that depth 300 gives the identical pixel. That pins down that distance alone, without fog, does not alter lighting. With fog on, near, mid and far are measured against that lit baseline, using the same ordering checks as before. Near must stay within 12, mid must move further than near, and far must move more than 20 beyond mid.

The haze-independence check needs rethinking. Before, it compared the far grass and far white pixels against the raw gap between grass and pure white, minus a fixed 60. White albedo under sun lighting is not necessarily 0xFFFFFFFF, and the lit gap may be smaller than the raw one. A fixed offset could then fail or pass for the wrong reason. Instead I compare against the gap between the two lit, unfogged pixels. I require the fogged gap to be under three quarters of it, written as a cross-multiplied integer comparison to avoid division. That scales with whatever the lighting produces, yet still proves the haze colour drags both pixels toward a common value.

Beyond the tests, the pipeline code itself has to change. render_shadow_mask must target rt_d. render_deferred_light must sample rt_d for the mask, output to scene_tex and apply fog. render_final_composite probably loses its fog term, and whatever consumes scene_tex after lighting still needs a look. The tests should pin down the routing, the shadow and sun ordering, that fog is inert when disabled, that it grows with distance, and that it converges toward a shared haze.